Plain centred lettering (corner small print, "presents", "LOADING", the end-logo caption) is drawn by a separate helper that duplicates what drawTextCentred already does. Two near-identical ways to draw the same text invite drift. Callers should use drawTextCentred, with identical results at every detail.

Today drawWordCentred builds a WordLayout at the target's detail and renders its letters. It centres the glyph image on (cx, cy) with centredStart, blends every pixel whose coverage is above zero in the given colour scaled by that coverage, and returns the width in base pixels. An empty word returns 0. Its own comment says it matches drawTextCentred at detail 1, so the only reason it exists is higher detail and tracking. The callers are paintBackdrop's corner print, the loading screen's "presents" and "LOADING", and makeEndLogo's caption. All pass a tracking value except "KST-05 / QV", which relies on the default of 0. Keeping one path is better than maintaining both.

I need to confirm that drawTextCentred takes the same trailing tracking argument with a 0 default, and that it lays text out at the target's detail the way this helper did. That probably means moving the WordLayout logic into it, which still needs a look. Then I delete the declaration and definition and switch the five call sites. Edge cases are empty strings and the returned width in base pixels. Tests should check that these screens render identically at detail 1 and at a higher detail, and that tracking still spreads letters.